The tcUrl an RTMP client prints in its log lines and error texts is built by hand: the base comes out as given, with only control characters escaped. Every other URL the SDK shows goes through the shared redaction. The tcUrl should be shown the same way, with the stream key still masked where it is a word after the application, so logs stay consistent.

Today StreamSecrets builds shownTcUrl_ as escapeControls(tcUrlBase) followed by shownApp_. shownApp_ is the application name without the query, with the key masked by MaskWords from the end of the first path segment on. Nothing in the base itself is treated as a secret, so whatever it carries (userinfo, for instance) is printed verbatim. The rest of the SDK shows URLs through foundation::redactedURL, so the tcUrl is the odd one out. I do not want to teach this class its own rules for hiding parts of a URL. I would rather run the full sent tcUrl (base, app and query) through redactedURL, then apply MaskWords to mask the key from the application boundary onward. That boundary is tcUrlBase.size() plus the end of the first path segment, which I already compute for the app and can share.

Some things need a look. MaskWords's start offset is measured in the unredacted string. If redactedURL changes the base's length or escapes characters in it, the offset drifts, so I need to confirm how redactedURL treats the base. I also need to check whether redactedURL escapes control characters, since escapeControls no longer wraps the tcUrl, and what it does with the query. The header comment for StreamSecrets and for TcUrl() must describe the new rule.

Tests should pin down several cases. A base with userinfo comes out redacted. A query token does not appear. The key is masked as a whole word after the application, and percent-encoded too. The application name and words like "createStream" stay whole. App() is unchanged.